When the scoreboard's screen goes missing, the program opens the control panel by itself. While that panel is open, the scoreboard stops taking keys unless panel_tasten is set. Once the screen is back, the keys should go back to the scoreboard they were typed on, and the panel should stay open and keep relaying them.

Today ScoreboardWindow::takes_input returns true only when no panel is open or when panel_keys_relayed says the settings relay keys. So a panel the program opened because the board's monitor vanished blocks the board. That does not change when the monitor returns, and the operator's keys no longer reach the board. Whether this panel relays keys is state the panel holds, not a setting. The board should not reach into ControlPanel directly, so I give it a callback, panel_relays_, set through set_panel_relays. It is stored next to panel_open_ and checked as one more alternative in takes_input, and an empty std::function counts as false.

Program sets the callback when it builds the panel. The callback checks panel_ for null before asking relays_keys(). The destructor clears the callback alongside the other hooks. A test should pin down three cases. When the monitor goes missing with no panel open, the panel is opened for the board. When the monitor returns, the board takes keys again while that panel stays open. A panel the user opened, without panel_tasten, still blocks the board.